PairEvent takes a float "exclusive merge" argument that, at least in the session pairing tests, is always 0 and has to be carried through a test-only constant. It probably carries no real meaning any more and only makes every call longer and harder to read. The pairing API should lose that argument while pairing results stay exactly the same.

Today the SessionPairingTest fixture defines kExclusiveMergeForTest as 0 and passes it into PairEvent from its Pair helper. The randomized test AgreesWithPairingOnTheTextsOfTheRecords does the same. The argument sits between the client id and the event kind, so it is easy to mix up and adds noise. I want to drop the parameter from PairEvent's declaration and definition, update every caller, and delete the fixture constant. I could give it a default value instead, but that keeps a knob no one turns. Removing it outright makes any remaining caller fail to compile, so none gets missed.

Before removing it, I need to read the PairEvent implementation. If a nonzero value changes pairing anywhere, removing it changes behaviour. The code has to be kept on the path it takes when the value is 0. I also need to check the callers outside the tests, which probably pass the same value. The existing tests should then pass unchanged. That matters most for the randomized one, which mixes event kinds from "IIO O" across six node addresses and checks the stored records against a reference pairing. It shows the results match what the zero case produced.